When a patient is saved and the Paradox table Paciente.DB is damaged so that its chain of data blocks loops back on itself, the export follows that loop forever and the program hangs. It should instead refuse that table, tell the user why in the same way as for other unusable tables, leave the file untouched, and keep the patient saved.

The test ParadoxTableOfAnotherLayoutIsToldAndThePatientStaysSaved walks a table of Caso entries: tables with fewer fields, a renamed field, the code stored as text, and a file that is no Paradox table at all. For each one it builds the file, snapshots its contents, clears the messages, counts the patients, and then checks the outcome. Nothing there covers a structurally broken file that pxlib would still open. pxlib trusts the header and the block links, so a link cycle makes it loop without end. The fix belongs in the export code: a check that walks everything pxlib will follow before pxlib is called. I would rather catch the problem up front than guard pxlib's loops, since its traversal is not ours to bound.

For the test I add a bool ciclo to Caso, defaulting to false so the existing initializers stay valid. I add one case that writes a normal kPaciente table and then overwrites two bytes at offset 0x800, which is probably the first block right after the header, with 01 00. That makes the block's next link point at block 1, which is itself. This keeps the table valid in every other respect, so only the cycle check can reject it. The test should require the message "a cadeia de blocos volta ao bloco 1", an unchanged file and a saved patient. Above all it must return at all rather than hang.